Every property editor decides which parameter types it handles by comparing against hand-typed wide-string type names such as L"PharmdbType", copied across many files. A typo or rename silently breaks editor matching. The type names should be defined once, in a single shared place, for every editor to use.

Right now PharmdbTypePropEditor::SupportsParameterType passes the literal L"PharmdbType" to MatchesTypeName, and each sibling editor does the same with its own literal: bounds, queries, torsions, custom dictionaries and so on. Some editors repeat the name again in CreateEditor, as BoundsTypePropEditor does when it compares GetDatasetSupportersType. QueryTypePropEditor keeps a private MultiTypeName copy of "QueriesType". The file origin marker is also pulled in from SupporterQuery. Nothing ties these strings to the names the parameter definitions actually use, so a single mismatch means an editor quietly never gets picked.

I will gather the names into one shared header, parameters/ParameterFamily.h, and have every editor refer to named constants from it. This includes Pharmdb here and FileOriginMarker for the editors that use it. I prefer this to a helper per editor because the editors then share one source. The constant values must equal the old literals exactly, character for character and with the same case, or matching changes. A test should check that each editor still accepts its type name and rejects a name that is close but different.